Merging segments costs more time and memory than it should. If an input has even one deleted document, every stored-document block in that input is decompressed and written again, including the many blocks that lost nothing. The merge's output buffers also grow by reallocating and copying. Packing the finished components into the compound file then copies all of them once more, so peak memory during a merge is several times the segment's size. Merges should do work only where documents were actually removed, and should avoid these repeated copies. Merged segments must read back exactly as before.

Today `merge_docs` copies a stored-document block raw through `Add_Raw_Block` only when the input has no deletions at all and its field numbering matches the schema. If either condition fails, the code takes the slow path for every block of that input. It decodes each block's records through `Doc_Block_Records`, renumbers the fields, and calls `Add_Record` for each kept document. A single deletion in a large segment therefore recompresses the whole store. The decode loop also saves a `start` position that nothing reads, and I will remove it while I am in that loop.

The fix is to make the choice per block instead of per input. When the input has deletions, I check the block's range from `Doc_Block_First(b)` to the next block's first document (or `Doc_Count()` for the last block) against `kept(d)`. If every document in the range is kept and the fields match, the block's bytes go over unchanged. The builder re-bases the block's first document in docs.idx through its running doc counter. Only blocks that lose documents, or whose field numbers change, are decoded, and their kept records are written as blocks that may hold fewer records than a full one. A reader must therefore not assume blocks are full. Readers should already cope with this, since last blocks are short, but I should check. I am not trying to compact partly deleted blocks into their neighbours; that would defeat the point.

Norms get the same treatment. When there is no norms array, I append `live` zero bytes, which should equal the count of kept documents that the old loop produced. When nothing is deleted, I append the whole array in one call. Otherwise I keep the per-document loop.

The second problem is copying. I want the output buffers sized before they are filled, so I need the inputs' sizes from the reader. I will add `Postings_Size`, `Positions_Size` and `Components_Size` to `SegReader`; these leave the footers out. Positions never grow in a merge. Postings can grow a little per term because first documents are re-based, so I allow 5 bytes per term, which is a 32-bit varint at worst. I count terms from each field's lexicon and add room for footers.

The larger copy happens in `CompoundFileWriter::Write_Packed`. It takes the map by const reference and appends every file into a fresh string. I will change it to take the map by value. It then moves the first file's buffer in as the start of cf.dat, grows that buffer only if it lacks room, and appends the rest, tracking offsets itself. For this to avoid a copy, docs.dat must be the first entry in the map and its buffer must already have room for the whole segment. So I reserve the doc store for all input components, plus the per-term allowance, footers and 64 KiB of slack. Whether docs.dat really sorts first among the component names needs a check. `store_segment` then moves its components in. `CompoundFileWriter::Write` must collect the file names before the move so that it can still delete the files afterwards. The reservations go through a shared large-buffer helper, so the include is needed here.

Tests should cover several cases. A merge where deletions fall in only some blocks must give exactly the same stored documents and doc numbering as decoding everything. Blocks with no deletions should come out byte-identical to their source. A merge with fields renumbered must still decode every block. Norms need checking three ways: with deletions, without deletions, and with the array absent. Finally, the compound file's offsets and lengths must be right, with the first component placed in memory and the others appended after it.